Rebuilding logical lines from visually ordered Hebrew text joins lines that should stay apart. Three cases go wrong. A line like "</p><p>" is treated as a self-contained tag pair, when it really ends one element and starts the next. Punctuation touching a Hebrew word is split off as if it were Latin text left over from the previous line. A piece that starts with tags, or has no Hebrew letter at all, gets appended to the broken piece before it. Paragraph structure and line ends should come out as they were.

Today `BelongsToLine` takes the tag text and the whole line. It says a tag belongs to its line if it is a line break, or if its counterpart (the closing tag for an opening one, or the reverse) appears anywhere in the line followed by '>' or whitespace. `GluedTagsLength` walks the trailing tags of a piece, checking at most `kMostLooked` of them, and stops at the first one that does not belong. The trouble is "</p><p>": each tag finds its counterpart right beside it, so both count as belonging. The tags are then not treated as glued, even though they mark a boundary between two elements, not one element inside the line.

So a counterpart should count only when something other than whitespace lies between the two tags. That check needs positions, so `BelongsToLine` should take the line together with the tag's start and end and cut the tag out itself. The one caller in `GluedTagsLength` already has those positions.

For each counterpart hit, I look at where it sits. If it comes after the tag, the gap to check runs from the tag's end to the hit. If it comes before, the gap runs from just past the hit's '>' to the tag's start. If either gap is all whitespace, the pair is side by side and that hit is ignored. If a preceding hit has no '>', it counts as not beside the tag, so the tag belongs. I also loosen one condition. A hit that runs to the very end of the line, which is a tag cut at a space such as "<a" alone, is no longer skipped. Only a hit followed by some other character, such as the start of "<pre", is skipped.

The Latin-prefix rule has a similar false positive. The visual conversion glues a Latin or numeric last piece to the next line's first piece, and the code takes back any text before the first Hebrew letter when it has a letter or digit, does not end in whitespace, and has no angle brackets. But "foo (" or "3." followed directly by Hebrew is usually punctuation that belongs to the Hebrew word. So I require the prefix's last character to be an ASCII letter or digit, which also covers the old whitespace check. An empty prefix falls back to a space and never qualifies.

The continuation rule joins a piece to the broken piece before it when the width test says the conversion would have cut there. Two kinds of piece should not be joined. A piece that starts with glued tags is clearly the start of a line. A piece without a Hebrew letter cannot be the tail of a broken piece, because the conversion writes such pieces with no line end. So I compute `GluedTagsLength(content)` before the continuation test and require it to be zero. I also require `kHebrewLetterSet.AnyIn(content)`, which replaces the plain non-empty check. The same glued length is reused further down when a new line's first piece is stripped, so it is not computed twice. I should check whether other callers rely on the old `BelongsToLine` signature.

Tests should pin down each case. "</p><p>" at the end of a line counts as glued, while "<b>x</b>" still belongs. A counterpart separated only by spaces is treated as side by side. Latin text ending in punctuation before Hebrew stays on its line, while a prefix ending in a letter or digit is still taken back. A Latin-only line, and a line that starts with tags, each start a new line even when the width rule would have joined them.